The grid control keeps its row-window state as a loose set of fields on the grid itself: capacity, row count, whether rows exist, whether more follow, data bottom, free space, active and current row. That state sits next to the row-window logic for locating the current row, scrolling rows, scrolling to a record number and updating the vertical scroll bar. These scattered fields are hard to reason about and easy to let drift out of sync. I want the row-window state and behaviour owned in one place. The grid's public accessors and its painting must behave exactly as before.

Today the grid class stores row_capacity_, row_count_, has_rows_, more_rows_, data_bottom_, free_space_, active_row_ and current_row_ as members. HostMetrics copies data_bottom_ and free_space_ into the metrics for the columns. LayoutChanged resizes paint_info_ to row_count_. PrepareRowAttrs marks a row current by comparing it with current_row_. Paint works out rows_end from data_bottom_ plus free_space_, clamps FirstRow and LastRow to row_count_ - 1, and skips rows when has_rows_ is false. The methods that change this state (LocateCurrentRow, UpdateVScrollBar, ScrollRows, ScrollToRecNo, CanUseCurrentRecord) are grid members. The state and the code that keeps it consistent are spread across the control.

I am moving all of this into a rows component, rows_, which follows the same pattern as footers_. The header pulls in the new rows header. Its accessors (RowCapacity, RowCount, HasRows, MoreRows, DataBottom, FreeSpace, ActiveRow, CurrentRow, SetCurrentRow) become one-line forwards. The row-window methods become inline forwards as well, so existing callers and overrides keep their signatures. I could instead keep the fields and only wrap them in accessors, but then the invariants would still live in the grid. Moving the behaviour along with the state is the point. In this file every direct read of the old fields becomes a rows_ query. The arithmetic stays the same: the row index is (clip.Top - title_band_) / row_height_, the clamp is Count() - 1, and the guard on HasRows() is unchanged. Paint and hit-testing therefore should not change.

Still to check: any other source that touches the old fields, and the bodies of the old out-of-line definitions, which must move into the rows component. I also need to confirm how rows_ reaches the grid's data set and scroll bar. One edge case is a count of zero, where the clamp gives -1 and the HasRows check has to keep rows from painting. Tests should cover a paint with no rows, a clip below rows_end, the current-row flag after SetCurrentRow, and paint_info_ sizing after a column change.